Each machine record in netlink/ls_net.h has to hold its own controller record and its own record of what the player side's waits poll. Today those two records live in the controller's header and the player-side header. The player-side header also keeps its record as a single global. The machine record therefore has to pull in both whole subsystem headers, or it cannot name the types at all. The wanted outcome is that the game protocol's per-machine state can be held by value from the shared network types. The controller and the player-side code should keep working unchanged.

At present the controller header defines the CONTROLLEDRACE game states CTRL_NORACE through CTRL_TRAININGMODE. It also defines CTRL_NOTIME and the TCTRL record, and includes vehicles/types.h for TVEHICLESETUP. The player-side header defines TNETSIDE and declares a single extern NET_Side. Both already include net/types.h for CTRL_PLAYER, CTRL_RECORD, XNETMSG and the player limits. The machine record in netlink/ls_net.h needs to hold both of these by value. If it included the subsystem headers, it would bring in their function declarations and probably some include-order tangles too.

I'm moving TCTRL, its game-state constants, CTRL_NOTIME and TNETSIDE into net/types.h, the network state header. I also include vehicles/types.h there, since TCTRL's Setups field needs the complete TVEHICLESETUP. The alternative the code suggests is to forward-declare the structs and have the machine record hold pointers. That would add allocation and lifetime handling for state that simply belongs to each machine. I'm not taking that route. Every field and comment stays the same, so layout and behaviour don't move. The controller header keeps CTRL_State() and notes where TCTRL now lives. The player-side header drops its NET_Side declaration and includes netlink/netmachine.h, which is where NET_Side now lives per machine; I still need to confirm that header provides it. Including vehicles/types.h from net/types.h is the one risk. I need to check that vehicles/types.h does not itself include net/types.h, or I create a cycle.

The rest of the work is making sure that anything that got the CTRL_ constants through the controller header still sees them. It should, because that header still includes net/types.h. A test should pin down the following. Each machine's TCTRL and TNETSIDE are separate: setting GameState or AnswerReceived on one machine leaves the other untouched. CTRL_State() and NET_Side resolve to the current machine's records. The constants keep their values, such as CTRL_INPROGRESS at 4 and CTRL_NOTIME at 1000000000.